The branch in readReference that decides what follows a whole-document or recognised XPath filter is hard to follow. It leads with an empty case and a vague comment. It should read plainly, with behaviour unchanged, so later edits to this transform handling don't introduce mistakes.

Today the condition has three arms. First, when xp->allowRecognised holds and the filter is not whole, it does nothing, with a comment saying the whole document's subtree restricts nothing. Second, when whole is set, it clears start and re-adds a deferred enveloped transform if envelopedLeftOut is set. Otherwise it adds an XmlSubtreeRestriction on ref->target with trees. The first arm already requires !whole, so whole reaches the second arm whatever allowRecognised is. I can test whole first and then add the restriction only when !allowRecognised. That covers the same three cases, and pending is still set to XML_DATA_NODESET afterwards in every case.

I'll move the comment into the restricting arm and reword it. It should say that a recognised filter targets the document node, and that this is why no restriction is needed there. Nothing else needs to change. A test should pin all three combinations: whole, recognised but not whole, and neither. Each should keep its current output, above all the case where a deferred enveloped transform comes back.